Dates in the results windows and the lab report are always written in ISO form, whatever the user's language. As the application is being translated, each locale should get its own date order, and the year should always be written in full. English and the C locale should keep the ISO form they show today.

Today the lab report code has a private dateTime helper that converts to local time and formats with a fixed "yyyy-MM-dd HH:mm". That ignores the locale, and any other window that shows dates probably formats them its own way. I want one shared date and dateTime in ResultsDisplay, next to number and exact, so every window agrees. Under C and English I keep Qt::ISODate, which is what users already see. For other locales I start from the locale's short format, because the long format spells out month names and is too wide for tables. Short formats often carry a two-digit year, and "05.03.24" is ambiguous in lab records, so I widen "yy" to "yyyy" unless "yyyy" is already there.

The time keeps a 24-hour format, "HH:mm" by default, and the caller can pass a different one. It is joined after the localised date with a space. Both helpers take a QDate or QDateTime, so the header needs the QDateTime include. The lab report then uses these helpers in place of its local one. Its "%1 to %2" period still prints only the time when both ends fall on the same day. Tests should check three things: English and C give "2024-03-05"; a German locale gives a four-digit year; and dateTime converts to local time before formatting.